The headless voyage pumps messages fully after every cycle step, so every invalidated window gets painted each step even though nobody looks at the windows between pictures. We need a way to deliver only the queued messages after a step and leave paints pending until a picture is actually taken, as for a host whose windows are hidden.

Right now PumpMessages is the only way to drain the queue. It takes items off the front under queueMutex_ and dispatches them. A WM_QUIT with no hwnd and no input flag sets quit_ instead. Once the queue is empty, it goes on to NextToPaint and paints every invalid window. HeadlessVoyage::Sail calls it after each cycle step, so paint work runs on every step. I'll pull the single take-and-dispatch step out into a private DeliverNext that returns false when the queue is empty. PumpMessages keeps its loop and calls it, so its behaviour doesn't change. Then I'll add a public DeliverMessages that loops DeliverNext while quit_ is unset and returns !quit_, mirroring what the pump reports.

Sail switches to DeliverMessages. Invalid regions stay as they are until the next pump. A test should check four things. Posted user messages arrive. WM_PAINT is not sent, and GetUpdateRect still reports an update region. A later pump paints exactly once. Finally, a quit posted between two messages stops delivery: DeliverMessages returns false, the earlier message is delivered, and the later one is not.